Building Mode A's result record is a results-screen concern, yet it currently sits with the scoring rules and is tested in the level-up tests. Move that responsibility to the results screen, and have the results tests keep checking that the finished game's totals and the local time are copied.

Today make_result is defined in the scoring rules and declared in their header. For that, the header pulls in the save-record header, and its comment describes it as covering "the result of a finished game". The copying test lives in LevelUpTest. It sets level, block, score and chain on a Loop, sets the kit's local time, and checks each field of the returned ModeARecord, including time.year and time.minute. The record is only consumed by the results screen, so I am moving the function into results.cpp next to record_result_a. The scoring header then loses both that include and the wording about results, and results.cpp no longer needs the scoring include. Probably the results header should declare make_result in place of the scoring header.

I am also changing the hub lookups in the record functions from game_hub to app_hub, which still hands back a Data&. The old test moves into ResultsTest. There it uses the fixture's kit_ and its game() helper to build the scene. It pins the same values: level 12, blocks 117, score 4321, chain 5, and a time with year 2031 and minute 7. This keeps the copy of the kit's local time covered.